When a FILES.BBS listing is imported into a board area, each added file's path is checked on disk and then checked again while its entry is built. The import should check each file once and pass that result on, so large imports avoid repeated filesystem lookups.

In the Add branch of FilesBbsImport::apply, I build a path string from dir.filePath(item.file) and test it with a temporary QFileInfo. If it is a file, I hand the bare string to FileAdder::entryFor, which probably builds its own QFileInfo to read size, timestamp and so on. That means the file is stat'ed twice in one step, and in between it could change or vanish. I want to build one QFileInfo, use it for the isFile() check, and pass the same object to entryFor. That function's signature has to change to accept a QFileInfo, and any other callers need a look. I prefer this to keeping the string and adding a second overload, because one entry point stays simpler.

The vanished path stays the same: a missing file still goes into outcome.vanished. A refusal from entryFor still yields EINVAL with the refused message. Since QFileInfo caches its results, entryFor will see the same state that passed the isFile() test. A test should check that an import still records vanished files. It should also check that added entries carry the correct size and name from the shared QFileInfo.